The test HTTP server that pads or cuts off responses only counts accepted connections and total requests. Tests cannot tell which connection a request arrived on, where it fell in that connection's sequence, or how large its body was. That leaves client behaviour unverifiable: whether a retry opened a fresh connection or reused a kept-alive one, and whether the full request body was resent. The server should record every request it fully reads, with its connection, its position on that connection and its body length, and let tests read that record afterwards.

Right now `acceptLoop` bumps `accepted_` and hands only the fd to `serve`, so a serving thread has no idea which connection it is. `readRequest` parses the head, gets the length from `contentLengthOf`, and reads past that many body bytes, then throws the length away. `serve` then increments `requests_` and applies `closeFrom` / `silentFrom`. The only things visible from outside are those two counters, which is not enough to check retry or reuse behaviour.

I'll number connections from `accepted_.fetch_add(1) + 1`, which gives 1-based numbers matching the counter's final value, and capture that number in the thread lambda next to the fd. `readRequest` gets an out parameter for the body length. It is set only once the head has parsed, and it is used only when the function returns true. `serve` keeps a per-connection counter and appends a record of the connection, its position on it and the body size to a vector. The lock is `mutex_`, which already guards `connections_`, so the record needs no second lock. A const accessor returns a copy under the same lock. That means `mutex_` probably has to be `mutable`, and the header needs the record type, the vector, the new `serve` signature and the accessor. I still need to check that.

The record is appended before the `closeFrom` break and before the silent handling. A request the server deliberately drops still counts as read, and that is the point: tests want to see that a request got through even when no answer came back. A request cut off in mid-body returns false and leaves no record. I'd rather record in `serve` than in `readRequest`, which keeps the I/O helper free of server state.

Tests should cover three cases. A client that reuses a connection should show positions 1 and 2 on the same connection number. A retry after `closeFrom` should appear under a new connection number. Each record's body bytes should equal the Content-Length that was sent, including 0 for requests with no body.